The datagram port's reading thread waits for traffic in two steps: it first asks whether the socket is readable, with a short timeout, and only then reads. That means two socket calls per datagram, an extra socket function looked up and stored just for the thread, and a gap between waking and reading. I want the thread to wait inside the receive call itself. It should still notice a stop request within the same 100 ms bound, and it should still timestamp, truncate and deliver datagrams as it does today.

Today, when `stamp_` is set, `open()` stores pointers to `select`, `recvfrom` and `WSAGetLastError`. The reading loop builds an fd_set and calls `select_` with a 100000-microsecond timeval. If that returns nothing, it goes back to the `stopping_` check. Otherwise it calls `recvfrom_`, takes `stamp_()` and handles `SOCKET_ERROR`: WSAEMSGSIZE becomes a full-buffer datagram, and anything else is skipped. The select only exists so the blocking read never outlives the stop flag, and a receive timeout on the socket does the same job with one call. So in `open()` I set SO_RCVTIMEO to 100 ms (Winsock takes a DWORD of milliseconds, so the constant becomes a DWORD in milliseconds) and drop the select block from the loop. I also drop the `select_` member from the class, which nothing else should need; I'll grep to be sure. `setsockopt` goes through `WS(...)` at open time like the other lookups, so it needs no stored pointer.

A timeout now surfaces as `recvfrom` returning `SOCKET_ERROR` with an error other than WSAEMSGSIZE. The existing branch already skips that, so the loop re-checks `stopping_` just as it did after an empty select. I'll widen the comment so the timeout case is named there. `stamp_()` is now taken right after the call that actually blocked, so arrival times lose the gap between select and read.

Two points need a look. First, I'm not checking what `setsockopt` returns. If it ever failed, `recvfrom` would block with no timeout and shutdown would depend on something else waking the thread. Second, Winsock documents the socket state after a receive timeout as indeterminate, so I want to confirm that repeated timeouts on a UDP socket keep working. Tests should show that closing an idle port returns promptly, that datagrams keep their arrival stamps, and that an oversized datagram still arrives cut to the buffer size.